Cloning an object that has method fields is slow when the same prototype is cloned many times. Each clone goes through the full method-sharing step for every method field, even when nothing has changed since the previous clone. Repeated clones of an unchanged prototype should reuse the earlier result cheaply, and behaviour must stay exactly the same.

Today clone walks every field of the source context. For each function field it calls method::share, which works out the shared method for that field, and clone itself falls back to rebind_field when sharing fails. Those stay put while the binding epoch stands still, no node compaction has run, the era stands still, and the prototype context keeps its stamp. Given that, I can keep a small cache, keyed by the prototype's context, of the shared method cells that the last clone received. A later clone then copies those cells in and sets w1 to its own context. Caching inside share() per field would still pay for the per-field work, so the cache belongs at the whole-clone level.

I only record when no node compaction or epoch change came between the snapshot and the end of the share() loop. I also skip recording when any source method is itself shared or any destination method is not shared. That way partial or rebound results are never replayed. A hashed collision can overwrite a slot, so the stored ctx and stamp are checked, and the stamp also catches a new series that took a dead node. Tests should pin down a few cases. Repeated clones must yield methods bound to each clone. Cloning after redefining a method or after a compaction must not reuse stale cells.

Separately, copy_series_fields only needs to push to the stack for extended series. The plain field copy can skip the push.